The same few facts are written out separately in several places. The dialog caption "Kelvo" plus the version is built by hand in the options screen, in the quit question and twice in the network code. The network code also keeps its own copies of the input-delay ceiling (20), the machine limit (4) and a raw number for the warning icon style. Each copy can drift from the others when one is edited. Every dialog should show the same caption, and each limit should have a single source.

In the network code, ChooseDelay clamps the computed delay between kShortestDelay and a local kLongestDelay of 20. Another netplay unit keeps its own kMaxInputDelay, also 20, and the option parser has its own kMachinesAtMost of 4 next to the protocol's kMaxMachines. OpenNetwork and EndNetworkGame build their caption as "Kelvo " plus kKelvoVersion and pass kMessageStyle, which is 48 with a comment saying OK and exclamation icon. Revert and PlayTick each build the same caption string for themselves. Nothing is broken yet, but raising the delay ceiling in one place would leave the protocol-side check and ChooseDelay disagreeing.

I'll move kMaxInputDelay into the shared net messages header and clamp ChooseDelay against it. The option parser will include that header and use kMaxMachines. I'm adding a VersionCaption function, declared beside kKelvoVersion, and every dialog will call it. I'm choosing a function over a constexpr string because the caption joins strings at run time. The raw 48 goes away in favour of host::kWarningStyle. It is probably the same exclamation style, but I should check that the host's value really matches 48 so the icon and buttons don't change. The --start-when complaint text still says "2 to 4", so it stays correct only while kMaxMachines is 4. Tests should check that ChooseDelay still tops out at 20 and bottoms out at 2, that --start-when accepts 4 and rejects 5, and that the caption reads "Kelvo 0.81".